The EEPROM tests check the transfer's end state by reaching into the implementation object's `eeprom` member. That ties them to how the session is laid out inside. The tests should read the EEPROM mode through the session's own accessor instead, so the session internals can change without breaking these checks.

Two tests in the Eeprom fixture currently check that the transfer ended cleanly by reading `impl().eeprom.eeprom_mode()`. One is the full save of sixteen blocks. The other is the socket that cannot be reopened halfway. Both expect `EepromMode::Idle`. This reaches into the session's implementation struct and depends on it having a public `eeprom` field. Once the EEPROM part is reached through the session by an accessor, the field path stops being the way to get at it. I switch both assertions to `session().eeprom().eeprom_mode()`.

The checks themselves do not change. Each still asserts Idle after the run, next to the existing checks that the engine is not busy and that the dialog boxes hold the expected content. I will probably also need to make sure the fixture exposes `session()` and that the session's `eeprom()` accessor exists. Any other test still using `impl().eeprom` needs a look, and `impl()` itself may no longer be needed.